The keypad and send commands each check the required --port option themselves, with the same two usage errors: one when it is missing and one when it is not a whole number. These copies could drift apart. Both commands should validate --port through one shared check, so the behaviour and messages stay identical.

Right now keypadCommand reads args->value("port"). It returns a usageError asking for --port when the option is absent. It returns another usageError when parseWholeNumber rejects the text. sendCommand has the same block, which is why its file also includes platform/portnumber.h. I am moving the check into requiredPort(kCommand, *args, &status). It returns an optional QString and sets status on failure, following the same out-parameter convention the argument parser already uses here: if (!args) return status. Both commands then read the same way and pass the command name so the error still names the right command.

The helper probably lives in a shared CLI file, and the portnumber.h include moves there. Once that happens this file no longer needs the include. I need to check that usageError and parseWholeNumber are visible where the helper is defined. A test should pin down that a missing --port and a non-integer --port each return the same usage status and the same messages as before, for both commands. It should also check that a valid port goes through unchanged.